When an element ends the solution mid-step (for instance because its force comes out as no number), the equilibrium iterations ignore it. They keep estimating, correcting and cutting trial steps from a state that is meaningless, and the step can still be reported as a result. Once the solution is stopped, the equilibrium stage should end as failed, and nothing of that step should be reported.

Right now EquilibriumStage::run loops over passes, calling step.estimate on the residual and then correcting. halve and search take trial scales and only give up when step.take returns false, when trial_ends hits its cut or search limits, or when the estimates say so. None of them looks at the stop bit in kv::ctl(kv::kISTOP). So after an element sets that bit, the loop goes on treating the broken state as a trial: it estimates from NaN forces, halves or grows the scale, and may reach kMaxCuts or kMaxSearch for nothing. I'll add a small helper, solution_stopped, in the anonymous namespace. It tests the low bit (bit 0) of kISTOP. run checks it at the top of every pass and returns finish(End::failed). halve and search check it right after each take and return false, the same way they treat a refused take.

Checking after each take matters because take is probably where element forces are recomputed and the bit gets set. I only test the low bit, in case the other bits carry other meanings. The reporting side has to agree, so StepLoop::state_and_report also refuses to report when the bit is set, even if the step was marked balanced. A test should make an element return a NaN force partway through a step. It should then check that run ends failed without going further, that halve and search return false on the take that set the bit, and that the step prints no results.